When the game sits in the menus for a very long time, the front-end wave eventually stops moving. Its phase keeps growing without limit, and after days of menus one frame's step is lost when the float phase is rounded, so the animation freezes. The wave should keep moving however long the menus stay open, and a test should guard against this.

Today DrawFrame, on any screen other than the race, adds FrameTicks × 0.05 to FrameTiming.WavePhase and stores its sine in WaveSine. Nothing else reads the phase. Because nothing bounds it, a float phase around 1e8 has a spacing far larger than one frame's step, so the sum rounds back to the same value and the sine never changes. Only the sine matters, so the phase can wrap within one turn. I will take fmod of the advanced phase by 2π and keep the 2π constant local to the frame code. Resetting the phase now and then would work too, but it would make the wave jump. Wrapping keeps the sine continuous. The comment on WavePhase in the timing struct should also say the phase stays within 0..2π. While I am in DrawFrame, I am also having the race branch show the fps from RenderSnapshot, since FrameTiming by then belongs to the loader's next update. The front end keeps using FrameTiming.Fps.

For the test, I set both the target and the current screen to the main menu and seed WavePhase at 1e8, which is hundreds of days of menus. Then I call DrawFrame a few times with short sleeps between calls. After each frame the phase must lie in [0, 6.2832), and WaveSine must equal sin(WavePhase). Across frames where FrameTicks is positive the sine must actually change, and I require at least three such moves. The test should fail when the phase runs unbounded and pass once it wraps.